There is no undo in the transaction dialog today. Saving a new or modified record writes it, its partner in the other account and its shop and card-slip records. Once written, none of this can be taken back except by editing everything by hand. Users want to undo each save as one step, under a label that names the account, so that a mistaken entry can be reverted cleanly.

Today NewInExp::insert() and update() open a SqlTransaction. That transaction makes the record, its partner and the side records from replaceSideRecords one all-or-nothing write, but nothing of it is remembered afterwards. I'm switching both to UndoStep from store/undohistory.h. Elsewhere UndoStep is used in the same places SqlTransaction was: isActive() is checked, and commit() ends the write. So here it should keep the all-or-nothing behaviour and also record the write as a single undoable step. I need to check that its destructor rolls back an uncommitted step the same way SqlTransaction's did, because the early `return 1` paths depend on that.

The labels are "New record in %1" and "Modify record in %1", filled with accName, so the history entry names the account. The existing commit calls further down in insert() and update() should stay as they are. A test should save a record with its partner and side records, undo once, and find all of them gone. It should also check that a failed save leaves no history entry.